Checking whether more than one device answers a service frame only catches the case where the replies collide into garbage. If devices answer far enough apart, the first clean reply passes and the rest go unheard, so a write without an address can still reach every device. This needs detecting reliably.

Today the check sends the settings request once with no retries. It reports "several devices" only when the outcome is Garbage. The transaction ends as soon as one well-formed reply arrives. A second device whose answer delay puts its reply after the line has gone quiet sends a complete frame that nobody reads, and an addressless offset write would then hit both devices. The fix is to keep the line open after a good reply. I plan two additions on Master. The first, othersWindow, gives the time another device could still be answering: the longest reply's character time, plus the allowance, plus a frame gap. The second, listenAfterReply, reads until that deadline and returns whatever bytes arrive.

I loop on line_.read until the deadline and stop early if the line reports Gone. If anything is heard, I push quietFrom_ forward to at least a frame gap past now so the next request doesn't start over the tail, and I pass the bytes to trace_ as a Reply. The caller splits the heard bytes into replies and stray bytes. The simulator has to lay out timed replies, and the line server has to keep whole-piece writes at their place in line time. A bus test should pin down both cases: an overlapping pair comes out garbled, and a late reply comes through whole after the right gap.